The main window class and many of its members still carry designer-style placeholder names: TForm1, pageControl_, tabSheet1_ and tabSheet2_, and handlers such as Open1Click, Button1Click, SpeedButton1Click and BtnPrintClick. You cannot tell from these names what a member does. SaveJob, SaveToJobFile and SaveToChosenFile read almost the same but do different things. The class should use names that describe each command, page and step. Nothing the user sees should change: menus, captions, object names and planning behaviour stay the same. The goal is that the window's code can be read and maintained without tracing every handler.

The window class is declared as TForm1. Its members are named after widgets rather than roles. The tab widget is pageControl_, exposed as PageControl(), and the input and results pages are tabSheet1_ and tabSheet2_. The commands are named after the control that fires them: Open1Click, Save1Click, CatMatome1Click, PasteClick, SpeedButton1Click, BtnPrintClick, BtnDiagramPrintClick, SendMailMeClick and DownLoadClick. Button1Click and ExactButtonClick only forward to StartPlanning with PlannerKind::Run and PlannerKind::Optimal. FormCreate, SetGridHeaders and ClearMemo name the event or widget, not the work they do. So readers have to open each body to learn what a name means. I'll rename the class to MainWindow and give every member a name that says what it does.

The saving trio needs the most care. Today SaveJob(const QString&) only writes a file and reports a failure. The menu commands 上書き保存 and 名前を付けて保存 are Save1Click and SaveAs1Click, on top of SaveToJobFile and SaveToChosenFile. I want the natural names SaveJob and SaveJobAs for the user's commands, so the plain writer becomes WriteJob. I will not overload SaveJob. connect takes &MainWindow::SaveJob as a member pointer, and an overload set would make that ambiguous. The menu can connect straight to SaveJob and SaveJobAs, which return bool. That is fine, because the triggered signal ignores the result. Whether Save1Click and SaveAs1Click did anything beyond calling those functions still needs a look before I fold them in.

For the planners, I'll remove Button1Click and ExactButtonClick. The exact button and the 最適化 menu action then call StartPlanning(PlannerKind::Optimal) through a lambda, so there is no member whose only job is to pick an enum value. The run button's connection probably lives in ConnectInputPage and needs the same treatment. StopRunning becomes StopPlanning to match StartPlanning and PlanningFinished. FormCreate becomes StartUp, with a comment saying it loads the last Run's job from the backup and puts the focus on the input page's first field. SpeedButton1Click becomes ReloadLastRun. I'll confirm both of those readings against their bodies before committing to the names.

What must not change: the Qt object names such as "MainMenu1", "File1", "Open1", "Edit1", "CatMatome1", "EditPaste", "btnExact" and "Exact1". Tests, and perhaps stored settings, look widgets up by these names. Only C++ identifiers change. Every file that defines MainWindow members needs its TForm1:: qualifiers updated. That includes the menu, project, undo, planning and offcut sources, plus whatever file ends up holding the commands, which I'll note in a header comment. Uses of pageControl_ and tabSheet1_, for example in OpenPlannedJob and the undo and redo actions, become tabs_ and inputSheet_. Callers of PageControl() outside the class, probably tests and maybe the project dialog, need Tabs().

Tests should pin down that behaviour is unchanged. Triggering the actions found by object name should still open, save, sort, merge and paste as before. Clicking btnExact or Exact1 should still start the optimal planner. Undo and redo should still bring the input sheet to the front. Save and Save As should still report success or cancellation through their bool result.